Decoded pictures of some widths, such as odd widths or widths whose rows are not a multiple of the alignment, are converted by libswscale, which reads whole blocks of each source row. It can then touch bytes past the pixels that were never set. Valgrind flags these reads, and AddressSanitizer does not see them. Conversion should stay inside defined memory for every width and pixel layout, whether frames come padded from the decoders or packed tight, and a test should guard it across a spread of widths.

FrameToImage can copy the decoder's frame into a fresh frame it allocates with av_frame_get_buffer at kAlign, then runs av_frame_copy. That fills only the visible pixels of each row. The padding after each row and the tail of the buffer keep whatever av_malloc left there. libswscale reads whole blocks of a source row, so it reads those uninitialised bytes. NewPicture has the same gap: it clears only the bytes after the last row, not the stride slack at the end of every row. When such a picture is later used as a source, the same reads happen. The output pixels are probably unaffected, but valgrind reports the reads, and they depend on undefined memory.

I could work out exactly how far each swscale path reads and pad to that. That is fragile and depends on the library version. It is simpler to define everything. In FrameToImage I split the allocation from the copy and zero every AVBufferRef in copy->buf before av_frame_copy. In NewPicture I zero the bytes past width × bytes-per-pixel on each row, on top of the existing memset of the tail. The cost is one memset per row or per buffer on each allocation, which is small next to the conversion itself.

The test builds frames of width 1, 3, 200, 321, 426, 428, 636, 854 and 1366, in yuv420p and yuv444p. It allocates each once with align 64 (padded, as decoders give them) and once with align 1 (rows packed tight). It fills the planes, with (height+1)/2 rows for the yuv420p chroma, and calls SwsPictures::FrameToImage with coded and stretched set to the frame size. It checks that the image has the frame's size and that the bottom-right pixel's grey value is near the luma of 200, within 30. The test mostly matters when it runs under valgrind via `make asan-test`, so a comment should say that.